The results viewer has no way to check whether a past draw was fair. Operators want the viewer to show a chosen run's commitment, and its seed once the run has ended, and to export that run's audit record to a file. This lets anyone verify the draw after the fact.

Today the Viewer holds only the query, the run list, the selection and the result grid. showRun fills the grid from w_rundetail and records nothing about the run's commitment or seed. The draw side now stores a commitment and a secret seed per run. So the viewer must read commitment, seed and curclass from w_run whenever it shows a run. It must keep the seed back unless curclass is -1, because revealing it while the run can still go on would defeat the commitment. I keep both values as members that showRun clears first, so a failed query or no selection leaves them empty.

auditText returns empty when there is no commitment. The dialog puts the text in its status bar, using the short form of the commitment. exportAudit reports a reason when nothing is selected, then relies on the audit loader and on an atomic file write. The dialog also needs a button, a .json name helper and a refresh on selection. Tests should pin down three things: the seed is hidden for unfinished runs, both values are cleared when switching runs, and an export with no selection fails with a reason.